The figure-window benchmarks time a tool key through to the finished repaint, but only for Move 2D view steps, moves of the selected object, and Rotate 3D steps. Scale 2D is the one interactive view tool with no number. A scale step on the million-sample function of workload w1 should be timed from key press to finished repaint, beside the existing move cases. That way its cost can be watched and compared while the line drawing gets faster for moves by whole pixels and for scaling. The header comment should also say what each kind of step exercises.

Today `keyToPaint` picks the tool from a single flag, `is3D`. It sends command 1705 for Rotate 3D and 1701 for everything else. For a selected-object move it first sends a Select command. It then repaints once, so the function cache is warm before timing. Inside the loop it alternates Right and Left key presses with no modifier, so the picture stays in place over the run. The `Step` enum has only MoveView, MoveSelected and Rotate3D, and the case table registers w1 move-view, w1 move-selected and w3 rotate-3d.

To cover scaling I add a ScaleView step. A two-way flag can no longer choose the tool, so I map each step to its command in a small switch. Both move steps go to 1701, ScaleView to 1707 and Rotate3D to 1705. The switch also needs a final return after it so every path returns a value.

The key logic keeps the same alternation idea. For a scale step it sends Plus and then Minus, so zoom in and zoom out cancel over the run just as Right and Left do. Those key presses carry the keypad modifier, because the tool probably listens for the keypad plus and minus. This matches how the window test around "a scale shows fewer points" passes a key together with modifiers. I should still check that the window reacts to Key_Plus with KeypadModifier for tool 1707; if it ignores it, the benchmark would time only a repaint of an unchanged view.

The warm-up repaint now fills the coverage cache as well as the function cache, and its comment should say so. Otherwise the first timed whole-pixel move would pay for computing coverage. The file's header comment should describe the new step and the two effects being measured. Moves by whole pixels reuse the line's coverage from the previous paint. A scale draws the line with fewer points.

The new case is registered as "w1/scale-view" on w1.kp. No assertions are added here, since this is a benchmark. The existing window test already pins down what the scale step should show: fewer points while the steps go on, and export-like pixels once they stop.